Restoring a backup currently loads every entry of the archive into memory before anything is written, and a single entry may be up to 2 GiB. A large backup therefore needs huge amounts of RAM. A small archive that declares or inflates to an enormous size can exhaust memory or disk. Creating a backup has its own problem: if the process is killed, libzip's temporary file is left next to the target. Restore should run in bounded memory, refuse archives far larger or far more compressed than a real backup, and leave nothing behind when it fails. Backup creation should never leave debris beside the target.

Today `Extrair` makes a single pass. For each entry it validates the name, stats it, and rejects it when it cannot be statted, has no size, or its size exceeds `TamanhoMaximoEntrada` (2 GiB). It then allocates a `QByteArray` of the declared size, reads the entry into it, and keeps it in a vector. Only after every entry has been read does it write the files through `QSaveFile`. Peak memory is therefore the sum of all entries. Nothing bounds the total, and nothing relates the uncompressed size to the compressed size, so a small file can make us allocate gigabytes. `Compactar` calls `zip_open` on the target path directly. libzip puts its temporary file beside that path, and a killed backup leaves it there.

For extraction I keep the idea of checking before writing, but the check uses only what the central directory declares. The first pass keeps the existing name checks and the `vistos` set. It now also requires both `ZIP_STAT_SIZE` and `ZIP_STAT_COMP_SIZE`. It refuses an entry whose size is more than `MaximoRazaoCompressao` times its compressed size, but only once that size also exceeds `LimiteRazaoCompressao`, so tiny, highly compressible files still pass. I use `std::max(comp_size, 1)` so that an empty or stored-zero entry does not zero out the bound. The pass also sums the declared sizes against `MaximoTamanhoExtraido`. Those constants probably belong in the header next to the class, and their values still need to be chosen. The messages report sizes in MiB through a small helper.

The second pass streams each entry through a fixed 256 KiB buffer into its own `QSaveFile`. The declared sizes cannot be trusted by themselves, so I count bytes as they inflate. An entry that runs past its declared size, or pushes the running total past the bound, fails at once. Reaching end of data short of the declared size also fails, as does a nonzero `zip_fclose`. A small RAII holder closes the entry on every early return. A file that fails midway is never committed, so `QSaveFile` discards it. Names go into `gravados` only after `commit`, and on any failure a lambda removes those files and returns false. The structure mirrors the streaming reader being adopted for envelopes elsewhere in the project.

For compaction I write the archive into the working folder as `.backup.zip`, which puts libzip's temporary file there too. I remove any stale copy first. When the archive is complete I try `std::rename` onto the target. Rename fails across file systems, so in that case I fall back to copying in 1 MiB blocks through a `QSaveFile`. Either way the target holds the old file or the whole new one. The error message takes the destination's reason when it has one and the source's otherwise. The partial file is removed on every path. I still need to confirm that the file list is gathered before the partial file exists, so the archive cannot include itself, and that the working folder is writable wherever `Compactar` is called.

Some cases need care. Any failure on the second pass, a wrong password included, must go through `desfazer`. An entry with a declared size of zero must read zero bytes and close cleanly. The block read must never write more than `lidos` bytes.

Tests should cover these. A backup with a large entry should restore correctly. An entry above the ratio should be refused, while a small highly compressed one is accepted. Declared sizes summing past the bound should be refused. An entry whose data exceeds its declared size should fail with no files left. A failure on a later entry should remove the earlier ones. A wrong password should leave the folder untouched. Compaction onto another file system should produce an identical archive, and no `.backup.zip` should remain afterwards.